A scraped page's outcome is only known from its status text, which must be parsed again to tell success from failure. Callers need the numeric status code directly. They also need to know when the saying search stopped early, because otherwise a page with missing sayings looks complete.

Today ScrapedPage holds only the status text. failed() recovers a number from it through a StatusCode helper that reads the first three characters as digits and returns 0 otherwise. It counts a page as failed when that number is 0 or at least 400. The request's own error texts are numbered from 700 on, so they fail too. Parsing text that the request already had as a number is fragile. Nothing records that the regex search gave up part-way, so a truncated page cannot be told from a complete one. I am storing the code as a std::int32_t next to the text, filled through HttpRequestArgs::statusCode. I am keeping failed()'s rule unchanged but reading the field, and dropping the parser. searchLimitReached comes from regex.SearchLimitReached() when the sayings are extracted.

Default member values of 0 and false matter, because every designated-initializer builder of ScrapedPage in the tests and fakes must now also set statusCode, or failed() will report the page as failed. Tests should check 200 on a normal page, 500 on an error page, and at least 700 on a request that gets no answer. They should also check that a normal page does not report the search limit.